The Windows compatibility layer cannot copy files yet, so code that calls CopyFile or CopyFileA does not build. A copy has to keep the source's permissions. It has to honour failIfExists, reporting ERROR_FILE_EXISTS. It must never leave a target half-written or a stray partial file behind.

The header declares only file-time and size helpers next to CompareFileTime. CreateFile opens read-only, turns backslashes into slashes by itself, and refuses write access. No call copies a file, so I declare CopyFile and map CopyFileA to it. That backslash conversion moves into a shared nativePath helper so both calls use it. I write the bytes to a temporary file beside the target, named after the target plus the process id, and fsync it. A rename then puts it in place. This replaces an existing target whole only when the copy is complete, which truncating the target in place cannot promise.

Several edge cases need handling. Empty names give ERROR_INVALID_NAME, and a directory source gives ERROR_ACCESS_DENIED. The mode bits are carried over with the source's st_mode masked to 07777, and read/write loops retry on EINTR. If copying, closing or renaming fails, I unlink the temporary file and report errno through setFileError. The test should pin binary content with an embedded NUL, refusal with ERROR_FILE_EXISTS, successful overwrite, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and that the folder still holds three files afterwards.